The test helper that reads back a built prop package and checks it still expects each slot's exemplar as text lines, and it takes the shown zoom levels as integers. The build options no longer work that way: each slot now carries its day and night exemplar as a ready-made record, and the zoom, scene and property choices are plain yes/no values. The helper should take the options in their current form and confirm that each prop's exemplar in the package is exactly the slot's exemplar. Without this, the package tests no longer fit the program they are meant to check.

Right now `checkProps` takes a `std::array<ExmSlotLines, 4>`. For each prop, `linesOf` picks the day or night `ExmLineList` of the slot and turns it into a `QStringList` through `exmListLines`. The helper then decodes the exemplar entry read from the package with `exm_test::decodeExemplar`, and `exm_test::compareLines` checks the decoded result against those lines. That depends on the options holding text lines with a count in element 0. The options no longer hold them: the dialog and the rest of the build now keep one exemplar record per side for every slot, and the text line form is gone from the program. The zoom array has also become `std::array<bool, 5>`.

So the helper should take the per-slot records and find the wanted one directly, the slot's `day` or `night` record, through a small `exemplarOf`. One option is to turn the records back into text lines so that `compareLines` can stay. I don't want that, because it would rebuild inside the tests the same text form the program has dropped, and the comparison would only be as good as that rebuild. The cleaner check encodes the wanted record with `encodeExemplarRecord` and compares the bytes with the entry in the package. The package writer presumably writes an exemplar the same way, so matching bytes means the exemplar is identical, which is a stronger result than a line-by-line match. The other tests are moving to byte comparison as well.

I still decode the entry first. A malformed exemplar then fails with the decoder's own reason, not with a bare "exemplar differs", which says nothing about the cause. The old "no lines" guard becomes a check that the wanted record has properties at all, reported as "no exemplar properties". If encoding the wanted record fails, I return that error with the "exemplar: " prefix and don't compare anything.

With `showZoom` as booleans, the loop that counts shown levels can stay as `int32_t z` with `z == 1`. A true value converts to 1, so the count of AVPs to expect does not change. The header comment and the include also need to move from the lines header to the new slot exemplars header. Every caller of `checkProps` has to pass the options' slot exemplars and the bool zoom array. Those callers still need a look.

The tests built on this helper should pin down two things. A package built from given options passes with an empty result. A package whose exemplar differs from the slot's record by even one property fails with "exemplar differs". It would also be good to cover a night prop, to confirm that the night record is the one chosen.